When a teacher corrects a pupil's misspelt name in the grade screen, the program treats the corrected name as a new pupil. The remembered sex and the earlier evaluations no longer follow that pupil. When a slot is handed to a different pupil, nothing asks whether the new name is a correction or someone else. The screen should keep track of who sits in each slot. A slight respelling should count as the same pupil. A clearly different name should be asked about once. The pupil's known sex should be preselected, and scoring with the other sex should ask whether to change the stored sex.

Today GradeScreen knows nothing about pupils as people. It only knows names in slots. evaluar emits evaluated with the record number, the name and age as the record keeps them, the sex, the entries and the results. guardarRegistro, salir, settleUnsavedWork and saveUnsavedWork write the table and then call afterTableChange, and none of them reports that a slot's name changed. The history used to key everything by file, slot and name, so a changed name severed the link. With the history now holding pupils with their own identity and a place per school year, the screen has to say when a name in a slot changes. It also has to say whether the new name is the same pupil.

I give the screen a lookup function, setPupilLookup, that returns the slot's known pupil: the name the pupil was last saved with and the sex, if known. A lookup keeps the screen free of the database. Without it, no pupil is known and every new path returns early. Whether a name is the same pupil comes from NombreAlumno::mismoAlumno. When that rule says yes, the decision is Regla and nothing is asked. When it says no, I ask once whether the name was corrected or belongs to another pupil, and I remember the answer per slot together with the exact name in m_sameAnswers. That way evaluating and then saving the same name doesn't ask twice. Cancelling falls back to the rule. An empty name, or a name identical to the known one, produces no decision.

For saves I compare slot by slot rather than tracking edits. I take tablaEnArchivo before the save, and after a successful save I compare each slot's visible name against it. Each slot whose name differs and gets a decision emits pupilNamed with the old name, the new one and the decision. A failed save emits nothing, because the file didn't change. saveUnsavedWork runs when the system ends the session, so it must not open a dialog. It passes ask as false, and there a name with no stored answer gets Regla, which keeps two clearly different names apart. In evaluar I decide the name before emitting evaluated, because the evaluation has to land on the right pupil.

For sex, followPupilSex runs after each record step, showRecord, dropChanges and setPupilLookup. When the known pupil's name matches the shown name by the rule, it checks that pupil's sex and enables only the matching evaluate button. If the teacher still scores with the other sex, as the rule's same pupil, I ask once per record visit whether to change the stored sex. beginStep resets m_changeSexAnswer so the question comes back on the next visit. The answer travels on evaluated as setsSex, and the evaluation is kept either way.

Elsewhere, the header needs KnownPupil, PupilLookup, the new signal and the extra evaluated argument. Whoever connects evaluated needs updating, and the program has to install the lookup and route pupilNamed to HistorialEvaluaciones. Dialogs::askChoice and askYesNo probably need a look to confirm their signatures.

Tests should pin down several behaviours:
- A respelling by the rule emits Regla without a dialog.
- A clearly different name asks exactly once across an evaluate-then-save sequence.
- saveUnsavedWork never asks.
- A failed save emits no pupilNamed.
- Stepping to a record with a known sex selects it.
- Declining the sex change yields setsSex false, and the question returns only after moving to another record.